The dialog tests cover the same ground more than once. The help-language test runs twice, once in Chinese and once in English. The English run only shows that nothing changes, and both runs check the same properties through a flag that is hard to read. The test should run once, in Chinese. It should show that while the dialog is open both the tab title and a restored slave's placeholder name are translated. It should also show that afterwards the application is back in its prior language and the slave's stored name is unchanged. The file also includes a dialog header it no longer needs.

Right now speaksTheHelpLanguage is data-driven over "zh_CN" and "en". It records the translated "PDO Config" tab title and the SlaveInfoPage line-edit text while the dialog is open. Then it compares shown.at(0) != tabTitle() and shown.at(1) != slave.name against a chinese boolean. In the English row every comparison is expected false. That proves little beyond "nothing happened", and it reads backwards. The Chinese row checks the title only against the title taken after the dialog closes. That mixes two claims: the text was translated while the dialog was open, and the translation was removed on close.

I'd keep only the Chinese case and split those claims. Before the dialog opens, I capture the English title. After it closes, the test verifies that the title and the name shown while it was open both differ from their English forms. After it closes, it verifies that tabTitle() equals the captured English string again, so the translator was really removed. Finally it checks that slave.name is still "Unknown Device", because the translated label belongs on screen only, never in the stored data. Taking the English baseline beforehand avoids reading it from the same possibly leaked state that is being checked. The dialog still closes through accept(), so the case where the user confirms is the one covered.

The include of ui/canslavedlg.h appears unused in this file, so I'd drop it. Other files in this test suite are being trimmed in the same spirit: helpers used once are inlined and overlapping cases are merged. This edit follows that pattern.